The delimited-import benchmark carries its own machinery for paired timing. It times the floor read-and-convert and the real import in turn on each iteration, keeps the ratio of each pair, and prints their median against the 1.5 goal. Other benchmarks that want the same paired, same-load comparison would have to copy this code, and each copy could time, record or report it a little differently. The pairing, recording and median reporting should be available to every benchmark, so that they all measure it the same way and print it the same way.

Today this benchmark file defines a local secondsOf helper built on std::chrono::steady_clock and a median function that sorts a copy of the values and returns the middle element, or 0.0 when the vector is empty. BM_ImportAndFloorInTurn times the floor, then the import, each iteration. It pushes import/floor into pairRatios and reports the import time through SetIterationTime, because the benchmark uses manual time. main prints the median with a hand-written printf line that gives the pair count and the "goal <= 1.5" text, and only does so when pairRatios is not empty.

I want to move this into a shared header, pairtiming.h, next to ratioreporter.h. It will hold timePair(state, ratios, floorWork, subjectWork), which does one iteration's pair, and printPairRatio(label, ratios, goal), which prints the line. I am making timePair per-iteration rather than making it own the state loop. That keeps the `for (auto _ : state)` loop visible in each benchmark, as Google Benchmark expects, and leaves clearing the ratio vector to the caller, which it already does. The order inside a pair, floor first and subject second, has to stay the same, and the iteration time must still be the subject's time. Otherwise the manual-time numbers would change meaning.

Once the helpers leave, this file no longer needs <algorithm> or <chrono>, so I drop those includes. The empty case matters: printPairRatio should probably print nothing when the vector is empty, so the old `if (!pairRatios.empty())` guard has to move inside it. When I write it, I need to keep the median as the upper-middle element for even counts. With Iterations(9) the count here is odd anyway. I also need to check that the printed wording still carries the label, the number of pairs and the goal text, so nothing reading this output breaks.

There is not much to test beyond the benchmark itself. If the shared header gets a unit test, it should pin down that the median of an odd or even set picks the same element as before, that an empty set prints nothing, and that one timePair call adds exactly one ratio.